When the PDF title names a single month, it uses the month's name in its capitalised heading form. French and Spanish titles therefore read wrongly, as in "(page de Mars)" where "mars" is correct. Month names inside running text should use the form a sentence takes in each language.

In documentTitle, for the Month and Quarter styles with a single selection, the code fills %2 with translateIn(language, kMonthNames[calendar.selection]). That looks up the plain month name, which the catalogue keeps capitalised because it also serves as a label or heading. The title is a phrase, though, so in French and Spanish the name should be lower case. I will switch both places to monthNameInText, which looks up the name under the "in running text" context. Lower-casing the translated string is the obvious alternative, but it would be wrong for languages that do capitalise months, such as English or German. Selecting all months needs no name, and the Year style is not affected.

I will also add TRANSLATORS comments to both single-month formats. They tell translators that %1 is the year and %2 a month in running text, so the surrounding words agree with the name. A test should render the French and Spanish titles for one month and check that the month appears in lower case, and should check that the English title is unchanged.